The options screen lets players switch music and sound effects on or off, but gives no control over how loud either is. Music always plays at one fixed level and effects at full, so anyone who wants quieter music under normal effects, or the reverse, can only mute one entirely. Music and effects should each get a volume setting from silence to full in steps of ten, shown beside its controls, kept in the settings file, and heard at once, including the track already playing. Existing options must keep their places.

Today the sound manager gives every track the fixed MusicVolume of 45 as it loads, and effects play at full. The options window is 240 by 160 and holds the music and effects checkboxes plus the palette buttons. Whether sound plays is read from the settings at the moment of playing, but nothing about loudness is stored at all. So the settings need two keys, "musicVolume" and "sfxVolume", and the manager needs one place that turns them into real volumes.

I'll have the manager read a setting as an integer clamped to 0–100 and rounded down to its ten. An absent or empty value counts as full, so old settings files sound as they did. Music becomes 45 scaled by the music share, and effects become their base scaled by the effects share. Applying happens once after loading and again whenever the options change a value, so the playing track changes without a restart. Reading only at play time would miss a track that is already playing. In the window I'll add two rows below the palette buttons, each with a label, a "-" button, the value, and a "+" button, and grow the window downwards rather than moving anything. I'm choosing buttons over a slider because the UI probably has buttons and text widgets ready-made, and steps of ten suit them.

There are three edge cases. Presses must stop at 100 and at 0 instead of wrapping or going past. A hand-edited value such as 55 must step from its ten, so "+" gives 60. The row has to show the same number that is stored. Anywhere else that sets an effect's volume directly probably needs a look, so it goes through the new scaling rather than a fixed level.

The test should pin down the layout: the window is now 240 by 200, the Music box stays at (10, 48), and the palette cycle button stays at (9, 90). A table of cases should cover these: music from 100 down three presses to 70, music from 70 up five presses to stop at 100, effects from 10 down two presses to stop at 0, and effects from 55 up one press to 60. Each case stores its value and reopens the window, then checks both the config and the shown value. At the end, "music/1" should sit at 45, the click sound at 60, and an effect with base 50 at 30.